In the load diagram, each girder's name label (G1, G2, …) gets four candidate spots, all near the girder foot or just above it. When neighbouring labels, dimensions or lines already fill those spots, the name has nowhere to go and may collide or drop. Offer more fallback places so the label still shows readably.

Right now `Loads` passes `Text` four anchor points for each girder name. They sit at the girder's bottom centre, `X(x)`, `Y(bottom)`, offset by the text extent, so the name goes right or left of the centreline and one text height up or not. `Text` probably tries these in order and takes the first free one. With tightly spaced girders, or with the depth dimension and other labels crowding that area, all four can be taken. I want two more candidates one text height further down, each pushed sideways off the centreline by `kEdgeGap`: one to the right at `gx + kEdgeGap`, one to the left at `gx - ext.cx - kEdgeGap`. I'll store `X(x)` and `Y(bottom)` once as `gx` and `gy` so the longer list stays readable. The comment also needs updating to say the name can sit beside the girder.

The new points go at the end of the list so the current preferred placements keep priority. Layouts that already fit stay unchanged. I still need to check that `kEdgeGap` is reachable in this scope and how `Text` behaves when every candidate is occupied. A test should crowd all four original spots and confirm the name lands in one of the new offset spots without overlapping anything.